Several test files each carry their own copy of the helpers that list a folder's files and read a whole file, and one copy behaves differently because it filters by suffix. We want one shared definition in the test support code, used by every test, so the copies cannot drift apart.

This net channel test defines its own FilesIn and ReadFile in an anonymous namespace. FilesIn uses opendir/readdir, skips "." and "..", and returns the names sorted. ReadFile pulls the whole file in binary mode through istreambuf_iterator. The USB fake device test has the same two functions word for word. Another test has a FilesIn that takes an optional suffix filter. I will move both helpers into tallow::test, next to TempDir, and keep the suffix parameter with an empty default. An empty suffix matches every name, so callers that pass one argument keep the behaviour they have now.

In this file I only delete the local definitions and add using declarations for test::FilesIn and test::ReadFile, alongside the existing ones. The dirent, algorithm and fstream includes here may now be unused. That needs a check before I drop them. The temp_dir source gains those includes and the header gains vector. A small test should pin down three things: the sort order, that "." and ".." are left out, and that suffix filtering works.